The test for ApplySevenParameters checks each term and its sign only to within 1e-12. The order in which each coordinate is summed is therefore not pinned down. If someone reorders the sum, for example adding the shift first or grouping the two rotation terms, the results can change in the last bit and nothing will catch it. I want that order held exactly, so that transformed coordinates stay reproducible bit for bit. The test should also show that it can actually tell the different orders apart.

Today, EachTermWithItsSign runs cases that each exercise one parameter and compares X, Y and Z with EXPECT_NEAR at 1e-12. It then checks that the identity parameters leave a large point exactly unchanged. That proves the formula is right, but not how it is evaluated. In floating point, the order of the additions decides the last bit, and a tolerance of 1e-12 hides that entirely.

I'll add a realistic parameter set built with FromSeconds, with all seven parameters nonzero. I'll run it over 200 points made by GeodeticToCartesian on Wgs84, with latitude, longitude and height stepping with the index. The expected values are written exactly as each line reads: the product with K, then the first rotation term, then the second, then the shift last. The signs follow the pattern already in use. For X it is plus WZ·Y minus WY·Z, for Y it is minus WZ·X plus WX·Z, and for Z it is plus WY·X minus WX·Y. I compare with EXPECT_EQ and label each failure with its axis and point index. I prefer this to a table of literal expected numbers, because that table would be opaque and tied to the width of Real, while writing the formula out states the intended order directly. Whether ApplySevenParameters itself already sums in this order still needs a look; the exact comparison will show it.

An exact test is worthless if every order happens to give the same bits on the chosen points. So in the same loop I'll also compute two alternatives: Y with the shift added first, and Z with the rotations and shift summed before K·Z is added. I count how often either one differs from the written order, and require that count to be greater than zero.